The animate command's --load option only advertises choosing a load by its exact name. The other commands (show, design, result drawing, time-history graph) accept the key that info prints. Animate's help should say the same, so users can pass keys consistently, especially when names are duplicated or awkward to type.

AnimateOptions declares --load with the value placeholder "NAME" and help text saying the load is chosen by its exact name. Meanwhile the shared lookup, HostFindLoad, treats a number as a key (a load case's first) and otherwise matches names. The show, design and result-choice options are being reworded to "KEY|NAME" and to mention the key info prints. If animate's help is left alone it will contradict the other commands and hide the key form from users. It matters most when several loads share a name, because a key is then the only way to choose one.

Here I only change the placeholder and the help string, not the option's type or flags. It stays kText with no default. I still need to check that animate's load resolution actually goes through the same key-or-name lookup. If it does not, the help would promise something the command cannot do. A test should pass a numeric key to animate's --load and pin that it selects the same load as the matching name.